Today, printing a character sheet writes into the print data that is handed to it. The adjustments, saving throws, standard notes and priest lists that printing works out come back to the character through that data. The aim is to keep the character being printed read-only. The figures the printout works out should be handed back on their own and kept as the last printed ones, even when printing fails halfway. This makes the print, preview and PDF paths easier to follow and test.

Right now ImprimeDocument and ImprimeFiche take a mutable DonneesImpression. ImprimePages refreshes Ajustements, JetsDeProtection, NotesStandard and SortsDeClercParNiveau inside it. The caller then copies them back onto PersonnageOuvert with RendDonneesImpression, in both the normal and the exception path. Input and output are mixed in one struct, so the printing code can't take the character as const, and every caller has to remember the copy-back. I'd rather split the worked-out figures into their own ChiffresImprimes, passed by reference next to a const DonneesImpression. That way the signature says what is read and what is written.

In this file the change threads `chiffres` through to ImprimePages and makes `donnees` const, and the header comment follows. The rest is elsewhere. DonneesDImpression stops copying those fields. surLesDonnees starts from ouvert.DerniersChiffres and stores the result back, also in its catch path, and the preview takes and returns the same figures. A test should run ImprimePages with a ChiffresImprimes copied from DerniersChiffres, then check that Ajustements and SortsDeClercParNiveau come out non-empty in that copy.